The book tests in this file drive the main and section windows by reaching into their members: the File menu, the section option buttons and the Continue button. That ties the tests to the windows' internal layout, so tidying or hiding those members breaks tests that have nothing to do with it. The wanted outcome is that these tests find each control by the object name it carries on the form, the way the rest of the suite is moving to. What the tests check, and what a user sees, should stay exactly the same.

Today the export, print and import tests in this file reach the File menu through `main->m_fileMenu` and `section->m_fileMenu`. The test that checks both windows offer the book without clashing keys also clicks `main->m_sectionOptions[1]` and `main->m_continueButton`. Every one of these is a direct member access, so the test relies on the window classes keeping those fields with those names and keeping them visible to the test.

That is the problem. The windows are being reworked so tests no longer depend on their internals. Alongside this file, the web tests stop using `main->help.about` and `main->help.menu` and look up `mnuAbout`, `mnuHelp`, `mnuDonate` and `mnuMakeMoney` by name instead. The promo labels are reached through `promo()` rather than the `promo` field, and the performance code finds `lstKeyword`, `Command1`, `txtKeyword` and `txtMeaning` with `findChild`. This file has to follow, or it will stop building once those members move.

The shared way to do this is a small typed lookup in the testing namespace, which I pull in through `controls.h`. It takes a window and an object name: `mnuFile` for the File menu, `cmdContinue` for the Continue button, and `optOption_1` for the radio button that used to be `m_sectionOptions[1]`. I could write `findChild` by hand in every test, as the performance code does. But that repeats the type and the string-literal wrapping at each call, and a missing name quietly returns a null pointer. A single helper keeps the calls short, and it is the one obvious place to make a missing or mistyped name fail clearly rather than crash later. I still need to confirm how it reacts to a name it cannot find. The `entry` helper keeps working on a menu as before, so only its first argument changes.

The edge cases are about names. `optOption_1` has to be the same button that index 1 of the old array pointed to, or the test picks a different section and `SectionWindow` still loads, hiding the mistake. I need to check that the form gives the option buttons names with that numbering. `mnuFile` must also resolve to the right menu on both the main window and the section window, which means each window needs exactly one child with that name. If a dialog or nested widget with the same name were also a child, the lookup might return the wrong one, so that is worth a look too.

What I leave alone: the export dialog is still driven through `dialog->m_exportButton`. That field belongs to a different class, and changing it is a separate step, not needed for the windows touched here. The menu entry names such as `mnuExportBook`, `mnuPrintBook` and `mnuImportEntries` are already looked up by name, so they stay as they are. The `exportAll` helper in the anonymous namespace changes in the same way as the tests.

No new test is needed, because behaviour does not change. The check is that every test here still passes with the same assertions. The four-page count in the print preview, the imported `Moon` keyword, the exported file contents and the message texts should all come out the same. This shows the name lookups reach the same controls the member accesses did. If any lookup missed, the menu or button would be absent and the test would fail at once, not pass by accident.